The saved setups should never be overwritten. Today a new copy's name is picked by checking which names look free and writing afterwards, and in a crowded folder nothing is done at all. Each copy should be created only where nothing exists, with its bytes kept exactly as they are.

Today `FreeName` returns `base` when `files.Exists(base)` is false. Otherwise it tries "base-2" through "base-100" and returns the first name that does not exist, or `std::nullopt` if all are taken, in which case nothing is done. The check and the later write are separate steps, so a file or folder can appear at the chosen name in between. The choice then rests on whatever `Exists` reports. I would rather have the file system create a file only where nothing is and say whether it did. That makes finding a free name and writing the copy a single step. So I am giving `FileSystem` `WriteNew`, plus `ReadBytes` (unconverted bytes, capped at a given size), `FilesIn` and `MakeFolders`, and dropping `FreeName`. Its callers in this file still need a look so they use the new operations.

The Windows tests should pin down these cases. `WriteNew` refuses an existing file, a read-only file, a folder, and a path whose parent folder is missing, and it leaves each of them untouched. `ReadBytes` returns raw bytes, embedded NULs included, truncated to the cap, and reports sharing and not-found errors. `FilesIn` lists hidden files and names with a blank before the extension, and leaves out folders. `MakeFolders` succeeds when the folders already exist. The in-memory fake also needs `folders` and `failingWrites` so that refused writes can be exercised.